The kill test defines its three scenarios (exam creation, right after Start Exam, while answering) and their kill-delay ranges in C++ code. The exam screen's tests are moving their cases into shared tabular case data, and the kill test should do the same, so that all scenarios are read and maintained in one way and a range can be changed without editing the test. The checks made after each kill should stay as strict as they are now: a sound file, whole exams, created exams distinct and stored. They should also be shorter and report both consistency counts together when they fail.

Right now killedMidWork_data declares the columns mode, minDelayMs and maxDelayMs and adds three rows. killedMidWork fetches them with QFETCH and, on every round, builds a fresh uniform_int_distribution from the two bounds to pick the delay before the kill. After each kill it runs the integrity check, then two separate count queries: titles whose NumOfQuestions differs from their detail rows, and detail rows without a title. Round::created is a QList<int> filled with n from each "done" line that has two fields. To prove that each created exam is new, the test copies the list into a std::set, rebuilds a QStringList, compares the sizes and counts the matching ExamTitle rows.

The exam tests now take their cases through shared helpers: numbers and ticked are imported from SessionCases, and their local parsing code goes away. I want the kill test to follow the same pattern. Its data function becomes a single call that loads the session case table, and the test body reads the mode with SessionCases::text and the bounds with SessionCases::number. With that, one helper parses case files, and a new timing case is a new line in the table. Probably the kill cases belong in a table of their own next to the other session tables. The three rows have to move across with the same names and values they have today: create at 0 to 250, start at 0 and 0, clock at 50 to 400. Otherwise the scenarios change without anyone noticing.

Since the bounds no longer change between rounds, I build the distribution once, before the loop, and draw from it each round. The range stays the same. The rounds rule does not change: m_rounds for create, and otherwise the larger of 5 and half of it.

The created list can hold the worker's reported ids as text. For a "done" line with exactly two fields, f[1] is the exam id. Keeping it as a QStringList means I can join it straight into the IN list, and removeDuplicates() returning zero replaces the whole std::set round trip. This needs Round killed to stop being const. One trade-off: the ids are no longer forced through toInt, so anything other than digits from the worker would break the SQL instead of turning into 0. The worker prints the id with arg(), so this should be fine. When a round is killed before any "done", the IN list is empty. SQLite probably accepts that and counts zero, the same as today's code.

I am folding the two consistency counts into one scalar that concatenates them and comparing it with "0 0". A failure then shows both numbers together. The orphan check moves from NOT EXISTS to NOT IN against ExamTitle. That is equivalent only while ExamTitle.ExamID is never NULL. It is probably the key there, but I should check the schema, because a NULL would quietly hide orphans.

To verify, I want all three rows still to appear under their current names and to run the configured number of rounds, VESK_KILL_ROUNDS included. A worker that reported the same exam twice must still fail the distinctness check. A stored exam with a missing detail row must still make the combined count fail. The build also has to provide SessionCases.h and the new case table to this test target.